Saving a WZL archive writes the data file and its WZX index under temporary names, but then puts each one in place separately. If the program dies or the power goes between those two steps, the archive is left with new data and an old index (or the reverse), and its offsets no longer match. Creating a new, empty pair has the same gap. A save should leave the pair either fully old or fully new. An archive caught mid-save should be put right the next time it is opened, not read as a mismatched pair.

Today EndUpdate builds the new data through a TSafeFile for FFileName, then a second TSafeFile for FIndexFileName, and calls NewData.Commit() followed by NewIndex.Commit(). Each commit on its own replaces one file as a whole, so a failed write before either commit leaves both files alone. The weak point is the window between the two commits. After the first rename the data file holds the new layout while the WZX still has the old offsets, and nothing on disk records that a save was in progress. CreateWzlFiles has the same window, because it calls SaveFileSafely once for the head and once for the index. The WIL code has the identical pattern.

Reordering the commits doesn't help; it only changes which half is stale. What I need is one object that owns both temporaries and commits them as a unit: a TSafePair exposing Data() and Index() streams and a single Commit(). It has to leave enough on disk that a crash partway through can be finished or rolled back. Paired with that, opening must repair any interrupted pair, so TWzl::Initialize calls RecoverSaves on FFileName with the index path before it checks for the file. That call has to come before FileExists, because an interrupted save could leave the data file itself out of place. The Korvelund code gets the same recovery call for its ".bak" companion.

In CreateWzlFiles the index name can be an existing file found case-blind, while Initialize recovers against IndexPathFor(FFileName, ".wzx"). Whether recovery still finds a differently-cased index on a case-sensitive file system needs a look. The streams in EndUpdate are reopened only after Commit, as they are now. A test should stop a save after the pair's first file is in place but before the second, then reopen the archive. It should check that the data and index agree, either fully old or fully new, and that a normal save and a new-file creation still produce a readable pair.